Two test files each define their own private helper that wraps a byte vector into a literal-only LZMA stream with an end marker: `stream_of` in the road test and `compress` in the unpack-payload test. The copies are identical in behaviour. Tests should build such payload streams through one shared helper, so the encoding is defined in one place and cannot drift between suites.

In this file, `stream_of` builds an `lzma_test_encoder`, feeds every byte as a literal, writes the end marker and returns the finished stream. `road` uses it to hand `tiny_kernel()` to `test_payload::set`. The unpack-payload test has a `compress` function that does the same thing. I want one helper next to the test encoder, `lzma_literal_stream`, and both suites should call it. I am not making one test file include the other, because these tests do not share a fixture.

Each call site swaps the local helper for the shared one and keeps its sizes unchanged: `kernel.size()` and `INIT_SIZE` here, and in the other file the decoded size (or 8, or the decoded size plus a difference) and the footprint (or 0x2000). The shared helper must take a `std::vector<u8>` by const reference so that braced byte lists like the short ELF header still convert. It must also produce exactly the same bytes as before. Two tests depend on this. `DecodingFailureReturnsMinusOneAfterTheMessage` overwrites `stream[0]`, and `DecodedLengthOtherThanRecordedIsCorruptData` expects the literal-plus-end-marker layout. The existing tests cover this refactor. I still need to check that the header that declares the new helper is included in both files.